When stock is received, the receiving screen should look up each part by its key. Today nothing checks that the statement claiming one receipt's part uses the part table's key. Its plan could quietly turn into a full table scan of tblPart and slow receiving on a large fleet. I want a test that pins down SQLite's plan for this statement, and that the update raises no prompts.

When one receipt is entered, pressing cmdUpdate sends a statement that claims the part. By the "r.value" in its text, it probably reads the received values through a bound list and joins them to tblPart under the alias p. The other lists in the app are moving to bound IN-lists and shared list reads, so it is easy for such a statement to end up joining in a way SQLite can only scan. The receiving tests check rows and statement counts, but nothing checks the plan. I'll use the shared QueryPlans support that the other tests take up. I'll capture the statements run while pressing cmdUpdate, pick the one holding "r.value", and ask gcnMain for its plan.

The test enters 2 in "Qty Received" on the first row. It expects "SEARCH p " in the plan and no "SCAN p". The space in "SEARCH p " stops it matching some other alias. It also expects no prompts, so a refused receipt can't pass by accident. On the server, a table of a few rows gets planned as a scan, which says nothing about the fleet. So the test skips when testsOnServer() is true.